Numbers in spreadsheet sources merge badly. A Double cell such as 1234.5 comes out as "1234.500000", and a formula result that is 0.7000000000000001 in binary comes out as "0.700000". Merged text should show numbers the way the spreadsheet shows them: "1234.5", "0.7", "0".

Today SheetCellValue turns a dbDouble cell into a plain CVariant::Double, so the merge formats it like an Access Double with six decimals. SheetCellText does its own formatting with std::to_chars, which gives the shortest exact form. That form leaks binary noise such as 0.7000000000000001. To fix both, I'm adding one helper, NumberText, declared next to SheetCellText. It formats with "%.15g", fifteen significant digits, which is what spreadsheet programs display. It maps negative zero to zero so the result is never "-0". SheetCellText uses it for Number cells. The dbDouble case returns CVariant::TypedDouble, carrying the numeric value along with this text, so the merge uses the typed text while the value stays a Double.

The tricky-sheet tests should now expect "1234.5", "0.7", "0" and "0.1" instead of six-decimal strings. The header comment on SheetCellText needs updating too, because it still promises the shortest exact form.